Importing a long sales list does more work per row than it needs to. Each row's product-name cell is read as text twice: once to decide whether the list has ended, and again when the cell is stored. Every text cell also gets a fresh string, and texts bound for ANSI string columns are wrapped in a Variant before they reach the grid's storage. The import should read each cell's text once and reuse its buffers. What the import does must not change: where the list ends, which names and texts are stored, and which cells are reported.

Today the end of the list is found by the free function GivesNoProductName. It first calls IsEmptyCell, which asks the cell's type and, for a text cell, reads it with GetAsString and checks whether the trimmed text is empty. It then asks the type a second time to catch booleans and errors. Later, ReadCell reaches StoreCell for the same cell. For a text kind, StoreCell calls GetAsString again into a new local string, trims it, and passes it to StoreText. StoreText converts the text to ANSI and, for a varString item, wraps it in Variant::FromAnsiString before SetValue. So every named row reads its product name twice and allocates for each text cell several times.

I want the text read once and held in one reusable string. I will make GivesNoProductName a member of TSalesListImport and add a member CellText that remembers the column and row it last read into FCellText. It rereads only when asked for a different cell, using the worksheet's new ReadAsString, which fills a caller's string so its room is reused. The end check and StoreCell both go through CellText, so the product name's second request is served from FCellText. Every other text cell reuses the same buffer. I prefer this small one-cell memory to collecting the product names up front, because the end check and the store happen for the same cell of the same row, one after the other.

The rewritten end check asks the type once. A text kind is empty when its trimmed text is empty. None, blank, boolean and error kinds, result kinds included, end the list. Anything that throws returns false. That matches the old outcome: before, a throwing text read made IsEmptyCell return false, and the second type check then said false for a text kind too. The comment should say that an unreadable cell gives a name and is reported when its row is read. IsEmptyCell stays for other columns, and I'll factor the repeated text-kind test into IsTextKind for it, CellValueText and StoreCell.

The cache has edge cases. If ReadAsString throws partway through, FCellText may hold garbage for the remembered cell. So CellText clears FCellTextRow to -1 before reading and sets the coordinates only after the read succeeds. A call that fails leaves no stale entry behind. ReadRecords must also reset FCellTextRow to -1 at the start of each import, since a second file can have text at the same coordinates. The row alone marks "none", so FCellTextCol needs no reset. The reference CellText returns is good only until the next call. StoreText converts to ANSI, or builds a Variant from the view, before anything reads another cell. EUnwritableCellText is built from the view, so it probably copies it, but that still needs a look.

On the storage side, StoreText should hand the ANSI string straight to the controller's new SetStringValue for varString items. That method moves the text into storage for a String value type and falls back to SetValue with a Variant otherwise. Other item types keep calling SetValue with a Variant of the text.

Tests should pin down where the list ends. A product name that is empty, only spaces, boolean, or an error ends it, while a number or a real name does not. A named row's stored name should match its trimmed text. Two imports in a row, with different texts at the same cell, should each store their own text. A cell whose read fails should still be reported and not end the list. The controller tests already cover SetStringValue storing the same values that SetValue does.